The formatting across the plan engine sources is inconsistent with the project's formatter settings. Single-statement setters such as setHitPercent and setHistoryLimit are written on one line, while the rest of the code puts bodies on their own lines. Some signatures wrap earlier than the column limit requires. Bring these files in line with what the formatter produces, with no change in behavior, so that future edits give clean diffs.

PlanEngine currently puts several trivial setters on one line: setWipeOnLosingStreak, setHitPercent and setHistoryLimit. Other files do the same with SeedRandom, ResetRandom, CycleOrDefault and ClampSetSize. The formatter configuration probably does not allow short functions on a single line, so these bodies should move to their own lines. The countRecent definition also wraps after window, even though `int32_t needed` fits on the first line within the limit. That leaves it out of step with its declaration in the header, which already breaks before consecutive. openCycle's declaration and a test's EXPECT_EQ wrap in the same unbalanced way.

I am only reformatting. I keep every token the same and change only whitespace and line breaks, so the compiled code is identical. I am not renaming anything or touching the logic. The unusual method names in the car-position predictor stay exactly as they are, and only the wrapping around them changes. I have chosen to format all affected files in one pass, rather than just the touched functions, so that the formatter's check stops flagging them. Nothing new needs testing. The existing suites, such as PlanCyclesTest, should pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.